When an ADuC resets itself instead of halting, or restarts on its own (for example by its watchdog) while the program runs, the debugger does not handle it properly. Today a reset answer to a halt only resets the target, and a self-restart during a run is never reported as a halt. The wanted behaviour is that the run ends, the program is reset as if by the main window's program reset, the breaks go back into the code, and the console can go on. A stop the monitor makes by itself, without a break of the debugger's, should be reported as not caused by the debugger.

At present, HaltProgram calls ResetTarget when the halt is answered by a reset. ProgramRunning stays set, and nothing waits for the chip to announce itself again, so the next command may reach a chip that is still restarting. LinkIdle only records the family when the chip announces itself. A restart during a run therefore leaves the debugger believing the program is still running. ReportHalt already treats a cause of 255 as "without Dorvik's Activity", but TakeHalt never sets it from the news, and the bare number is unclear.

I will name 255 kCauseNotOurs in the header and add AwaitChipRestart. It counts announcements through Link().ChipAnnouncements and pumps the idle handler until the count moves or kChipRestartMs passes. Counting announcements is more reliable than a fixed sleep, and the timeout keeps a silent chip from hanging the halt. In LinkIdle, an announcement that arrives while the program runs resets the registers and goes through TakeHalt, so the breaks are restored. Tests should check that a halt answered with 07H leaves the program stopped at PC 0, with the breaks restored and one announcement counted, and that a self-restart prints "EXECUTION HALTED AT 0000".